The BMP loader's tests cover a handful of hand-made malformed files, but they say nothing about the wide space of slightly corrupted or truncated files a user might hand it. We want confidence that any damaged bitmap either loads into a sane image or is rejected with the data-error code. It must never read beyond the end of the file or come back with a nonsensical width. This matters because the loader takes files from outside the program.

Today the tests build valid files with make_bmp and check a few specific malformed cases, such as the MalformedFilesAnswerDataError test, which expects BL_E_DATA. Those cases only probe the corruptions someone thought of. Random damage to the header fields, the colour table and the first pixel bytes, or a cut-off file, could reach code paths those cases miss. For example, a bogus colours_used, bit depth or height sign could drive reads past the buffer. I want a broad sweep that runs under the sanitizer, so any stray read shows up as a failure rather than silent garbage.

I'll keep it deterministic rather than pulling in a fuzzing harness. The base file is small: an 8-bit, top-down (negative height) 5×3 image with a four-entry table. A fixed-seed linear congruential generator drives 400 rounds. Each round overwrites one to four bytes somewhere in the first 70 bytes, and about one round in five also truncates the file to a random length. Each mutant goes through bl_load_bmp inside bl_try. The test pins down two things. A nonzero code must equal BL_E_DATA. A successful load must have biWidth at least 1, and the result is freed through AllocHooks. A null result with no error is tolerated, as other paths may already report through message boxes. If the sweep exposes real overreads in the loader, those need fixing alongside the test.